Today only rings and amulets get magic when an object is generated. Swords, hafted weapons, polearms, bows, diggers, armour, shields, helms, cloaks, wands and staves come out plain. They should get depth-based enchantments, or charges where that applies, like ring and amulet magic already does.

Right now ApplyMagic computes the depth's MagicChances and then dispatches on o.Type. Only "Ring" and "Amulet" have branches, so every other type falls through untouched. It also ignores its kindSlot parameter, which is even left unnamed in the definition. The header declares only RingMagic and AmuletMagic among the branches. I'll declare one branch per item family and keep ApplyMagic as a single string dispatch, because that's the shape the existing code already uses. Types that share rules share a branch: Sword, Hafted and Pole share weapon magic, and Armor and Shield share armour magic.

Wands and staves probably depend on the specific kind rather than on depth. Their charges likely come from the kind entry, so I'll pass kindSlot through to them, and that means ApplyMagic has to name the parameter. HelmMagic takes MagicChances by value, probably so it can adjust the chances locally without touching the caller's copy. The header notes that each branch draws in the order of its steps. Tests should therefore fix a seed and pin the exact outcomes for each type. They should also check that unlisted types still come through unchanged.